A screen reader user cannot use two parts of the radio player window. The station list is announced only as loose table cells, with no named container around them, so the user does not know they are inside a list of stations. The volume can be read but cannot be set by entering a value; it only responds to dragging the knob. Setting a value should move the knob and be stored, just as a drag does.

Today the accessibility tree the screen reader test walks lists the title bar buttons, then the table cells "Radio" and "Evening Radio", then the "Ready" status bar. Nothing names the view that holds the stations. I want that view to read as a tree called "Stations", placed just before its cells. The test's expected list of role and name pairs therefore gets a new entry, "tree\tStations", between "push button\tClose" and the first table cell. The slider "Volume" already exposes its value. Setting it through the value interface probably either fails or changes the number without going through the path a drag uses, so the setting is never stored. I plan to route a value set through the same handler as a knob drag, not write the value straight into settings. That way the knob position, the exposed value and the stored volume cannot drift apart.

For the test, I extend the play, preset and mute case rather than starting the program a second time. Its name and comment change to say the volume is set too. After mute, the test sends "set slider Volume 60" through the client and checks that the reply does not begin with "<failed>". It then waits for the line "slider\tVolume\tvalue=60". Finally it pumps events until Settings().GetVolume() equals 60, because storing the value may happen some time after the accessibility reply. Asserting it right away would make the test flaky.